Decoding the compressed data in PNG images is slower than it should be. The Huffman block decoder does a lot of bookkeeping for every symbol, so large images spend much of their time there. I want dynamic Huffman blocks, which are what PNG files almost always hold, to decode markedly faster. The output must stay byte for byte the same. Damaged or truncated data must still fail at the same point with the same message, and the bytes before the damage must still be handed over as they are now.

Right now `InflateHuffmanBlock` decodes one symbol at a time through `literals.Read(bits_, …)`. It checks the result, writes literals into the window through the members `windowPosition_`, `waiting_` and `produced_`, and sends copies through `ReadDistance` and `CopyFromWindow`. Every step goes through the member bit reader and its peek-and-skip. Every byte stored into the window is a `uint8_t` write that may alias those members, so the compiler has to reload position, counts and reader state from memory after each store. On top of that, each symbol pays for the bounds checks of a general bit read.

I plan two changes that work together. First, the reader, position, `waiting` and `produced` move into locals for the whole block. They are written back only around `HandOver` and `FailAfterHandOver`. `waiting` is read back after a hand-over, because the hand-over empties the window. This only helps if nothing takes the address of those locals. So the table's `Read` has to walk its deeper levels on a copy of the reader, and the reader's slow gather has to become a static function. Both are changes in the companion headers. The reader also needs `BitPosition`, `SetBitPosition`, `data` and `length`, and the table needs a `LeafOf` that only reports a first-level leaf. `ReadDistance` and `CopyFromWindow` fold into the block loop and a free `CopyInWindow`, and their declarations leave the class.

Second, dynamic blocks get a quick stretch. It runs when at least 16 bytes remain. It keeps the next bits in a 64-bit `hold` and refills a word at a time. The rule that keeps it simple is that the stretch never consumes the bits of anything unusual. A non-leaf or missing table entry, end of block, a full window, distance codes 30 or 31, a distance beyond `produced` or the window size, a copy that would not fit in the window, or fewer than 8 bytes ahead all just `break`. The careful loop then decodes that same symbol again with the existing checks and messages. That way all failure paths and hand-overs stay in one place. Letting the stretch hand over itself would mean duplicating the state sync. I leave fixed blocks out, since they are rare in PNG and their MSB-first distance codes don't fit the table lookup.

The arithmetic needs care. After each refill `held` is at least 56. One literal or copy needs at most `kMostBitsOfACopy`, which is two lookup leaves plus 5 and 13 extra bits, and a static_assert ties that to 56. The position at exit is rebuilt as `(in - data) * 8 - held`. In `CopyInWindow`, the fast path needs both source and target runs to lie inside the window. It uses `memmove` when every byte read is old, and that includes a distance of the whole window, where `from` equals `position`. It uses a forward byte loop when the copy overlaps its own output, and the wrapping byte-by-byte loop otherwise.

Both paths check a copy against `produced` and the window size before it writes anything. So the bytes handed over before a failure should match the old code's. The quick path also checks that `waiting + length` fits before it writes.

Tests should compare the output with the current decoder across several kinds of input. These include long runs with distance 1, overlapping short distances, copies that wrap the circular window, distances equal to the window size, and a hand-over in the middle of a copy. They should also cover data ending within the last 16 bytes, so the switch between the quick and careful paths is exercised, and fixed blocks. For damaged input they should check that the error point and message are unchanged: a missing node, distance codes 30 and 31, a distance before the first byte, and truncation in the middle of a symbol. They should also check the case where the decoder refuses a hand-over.